The benchmarks comparing direct VST 2 calls with the wrapped AAX process callback have two gaps. First, the null-effect runs never ask the host for anything, yet most real effects ask for the time once per buffer, so the module's cost of answering a time request goes unmeasured. Second, the delay direct/wrapped ratio comes from two separate benchmark runs, and on a shared machine a burst of outside load can hit one run and not the other, which skews the ratio. I want the time-request cost measured, and a ratio that holds up against that kind of noise.

Today the file registers BM_Direct and BM_Wrapped over DelayArguments, BM_NullDirect and BM_NullWrapped over NullArguments, BM_NullWrappedParams, and the MIDI pair. RunDirect and RunWrapped drive an effect kind through the pools. The null effect's processReplacing does nothing, so a wrapped null run shows only the module's fixed overhead per instance and buffer. Nothing in the suite makes the plugin call back into the host during processing. An audioMasterGetTime request is the most common such call, and answering it is work the module does for almost every real effect.

For the time request I reuse the existing machinery and don't write a new harness. The shared header gets a fourth kind, EffectKind::NullAskingTime. CreateNullEffect takes an asksTime flag and keeps the host callback in the NullEffect record. Its processReplacing asks for audioMasterGetTime with kVstTempoValid and adds the tempo into a running sum, so the compiler cannot drop the call. The factory maps the new kind, and kKinds in the pool code goes from 3 to 4, since pools are indexed by kind. In this file I then only need BM_NullTimeDirect and BM_NullTimeWrapped, calling RunDirect and RunWrapped with the new kind and registered over NullArguments, so they line up row by row with the plain null pair. The difference between the two pairs is the cost of a time answer.

For the ratio, running the pairs in separate processes or repeating them doesn't help: they are still separate in time. So I want one benchmark, BM_Interleaved, that times both sides inside each iteration. It times a stretch of direct processReplacing calls over the same delay instances and buffers, and a stretch of AAXWrapper_AlgorithmProcessFunction over the batch. The order alternates each iteration so neither side always gets the warmer cache. The reported ratio is the median of the per-iteration ratios, which shrugs off the iterations a burst hit. I also report median per-call times as direct_ns and wrapped_ns. Because I time with steady_clock myself, the benchmark uses UseManualTime and sets the iteration time to the sum of both spans.

A single call can be very short, so each stretch repeats calls until the work is about 8192 instance-frames, with at least one call. That way a stretch lasts some tens of microseconds and the cost of reading the clock vanishes in it. ClobberMemory after each call keeps the loops honest.

Edge cases. Setup has to match RunWrapped: set frames and zero MIDI packets on every wrapped instance before the loop. I skip through SkipUnlessReady on the smaller of the two pool sizes, so a missing delay plugin skips the benchmark instead of indexing past the end. The sample vectors are reserved to 1 << 16 entries and stop growing there, so the timed loop never allocates. The allocs counter must stay 0 like every other benchmark. A directSpan of zero is skipped to avoid dividing by it. Median uses nth_element and returns 0 for an empty vector.

The header comment needs to describe both new benchmarks, and I need <algorithm> and <chrono>. What I'd check: allocs stays 0 everywhere; NullEffectTempoSum grows during the time runs, which proves the request actually happened; and the interleaved ratio comes out close to BM_Wrapped over BM_Direct on a quiet machine.